When a card or folder holds a FIFO, device or socket, the folder walk hands it to the reader as if it were a recording. Opening a FIFO waits for a writer forever, so scanning hangs. The walk should pass over these entries. A file picked alone that is not regular should be listed without being read.

Today KindOf in the walker sorts an entry into three groups. Folders are walked. Symbolic links to folders are skipped. Everything else is a File, including FIFOs, character and block devices, and sockets. When d_type is DT_UNKNOWN, the fstatat fallback maps any non-folder, non-link mode to DT_REG, and the link check treats anything that is not a folder as a file. So a link to a FIFO also gets read. I'll turn this around so only regular files, or links that resolve to regular files, count as File, and everything else is Skip. For the unknown case, I'll map non-regular modes to a non-regular type so they fall through to Skip.

The WalkFolder header comment lists what gets skipped, so it needs to name these special entries. AddSingleFile is a separate path. It should stat the file and, when the file isn't regular, list it with only its name, root and the G flag from the name, skip the reader entirely, and tell the observer -1. A test should create a FIFO plus a symlink to it. A walk should find zero recordings. Picking the FIFO alone should list one recording with zero duration and nothing loaded as telemetry, and it must not block.